A program that saves only databases marked as changed can lose work. Swapping two records through the database handle reorders what Save writes, yet leaves the database unmarked. Printing a record view or exporting text that walks into a linked database should only read it, but it goes through the linked database's filter state in a way that probably disturbs its changed flag. Every operation that alters what Save writes should mark the database, and operations that only read or show it should mark nothing.

Today `CorvalinPDB::SwapRecords` just calls `state_->records.Swap(i, j)` and never sets `state_->modified`, although record order is part of what Save writes. `ApplyView` sets `modified = 1` once a view is taken, and `ShowViewUnmarked` gets an unmarked show by calling `ApplyView` and then writing the saved flag back. That restore works, but the marking and the showing are tangled. If I make `SwapRecords` mark, `TableSeq::Swap`, which the sort helpers use, would mark on every swap during a sort. So `TableSeq` should swap the table directly, and whether a sort ought to mark the database stays with the sort entry points. I still need to check how `Sort` handles that.

For views, I'll put the shared work in `ShowView(n, bool* taken)`. It reports whether the layout was taken and never touches `modified`. `ApplyView` marks only when `taken` is set, and `ShowViewUnmarked` ignores it. This keeps the existing cases: an invalid view gives -1 and an unchanged view gives 0, neither marks, and an unmarked show no longer depends on saving and restoring the flag.

The exporter and printer currently wrap `StepInFilter` in `FilterRowsOff` on the linked database so they can walk the records linked to a parent. I'll replace that with `StepInLinkFilter`, which steps through the link filter alone and leaves the database's filter rows as they are. That way reading no longer passes through anything that might mark or change the linked database.

The test should save and reopen a database that has a logged deletion, then run each mutating operation on a fresh copy: SetName, SetCategory, FreeRecords, SwapRecords, PutRecord, the append, replace and delete calls, SetRecordHeader, RemoveDeletedRecord and so on. After each one it should assert that the database is marked. It should also assert that read-only operations and `ShowViewUnmarked` leave the database unmarked.